The code that turns an arctype row into a ChannelPlace is copied by hand in several places: the candidate page list, the channel page lookup and the channel URL builder. These copies can drift apart. Every caller should build a channel's placement the same way.

Right now `Candidates` walks every row of `#@__arctype`. For each row it fills a `ChannelPlace` field by field: id, typedir, isdefault, defaultname, ispart and namerule2, with `PhpInt` conversions. `ChannelPage` repeats this exactly. `ChannelUrlOf` does it a third time, but it reads the id from a caller-chosen `idKey` and passes typedir through `ChannelFolder`. If one copy gains a field or changes a conversion, the page list and the page lookup can disagree on which file a channel maps to. I'll put the six-field read in one helper next to `DocumentPlaceOf`. It takes an `idKey` parameter, and here it is called with a single argument, so that parameter probably defaults to the "id" column.

The helper should only read raw columns. `ChannelUrlOf` can then apply `ChannelFolder` to the returned typedir and add moresite, siteurl and sitepath itself. `Candidates` and `ChannelPage` need the typedir unmodified, so it must not be folded into the helper. Their skip rule (ispart 2 or isdefault -1) stays the same. A test should check that the helper fills each field from its column, using a non-default `idKey` as well. It should also check that `Candidates` still produces the same index and list files as before.